The preview picture for a top-and-toe pattern row is drawn differently from the real layout. The sample builds its own top and toe paths, but ticks are placed through a separate toe-pairing input instead of the normal split top-and-toe layout. So the thumbnail can disagree with the drawing. The preview should lay out the sample the same way real drawing does.

Right now SymbolPicture makes two separate ElementPaths, top along y=0 and toe along y=-depth, both with the same clamped length. It adds both as guides. Then it calls LayOutPaths with top as the only path and toe passed through in.toes. That is a special entry just for this preview. The actual layout probably handles top-and-toe by getting both lines in one collection, with a flag saying they split, plus a point marking which line is the top. I want the preview to take that same path so it cannot drift from the real result.

So I put both paths in one array and loop over it for the guides. I set in.splitsTopAndToe. I give in.topPoint as the midpoint of the top line, (length/2, 0), which falls clearly on the top line and well away from the toe at -depth. Then I call PlanLayout(in, topAndToe).Draw(recorder). I still need to check that LayoutInputs has these fields and that PlanLayout accepts a plain array. The in.toes field may become unused. A test should check that the preview's ticks run from the top line toward the toe and match what a real top-and-toe layout produces.